The reading window (TForm3) cannot search its text. There is no Ctrl+F, no F3 and no Ctrl+L, and the context menu has no find items. Readers need to find text in a long poem in either layout. When the window is in vertical layout, the vertical view must also turn to the match, not leave it off-screen.

The reading window builds memo3 and a VerticalView over the same text model. Ctrl+T toggles between the two, and popUpMenu builds the context menu with the layout item. There is no find support at all. The project already has a find controller that attaches to an editor and contributes menu items, so I want to attach one to memo3 here with findui::attachFind and keep the pointer in m_find. I also add its items to the context menu after the layout toggle, and expose it through findController() so tests can reach the find window.

The catch is the vertical layout. A search selects its match by placing memo3's caret in the shared model, but the vertical view only redraws and scrolls when told. So I am adding a caretMoved signal to TSynEditor, emitted at the end of caretPlaced. The reader connects to it and calls m_vertical->modelChanged() only while isVertical(). This is more general than hooking the find controller specifically: choosing a poem also moves the caret and is covered too. The test opens find with Ctrl+F in vertical layout and searches for "line 250" in a 300-line text. It then checks the selection and that the caret column lies within the visible columns, with firstColumn scrolled past 0.